When a test's background threads never finish, the test hangs on an unbounded join or wait until the whole run is killed. Nothing in the output says what it was stuck on. Tests that block on threads, futures or condition variables should instead fail promptly and say what they were waiting for.

At the end of the face-view pipeline test, the view is reset and the main loop runs for 100 ms. Then stop is set and the test calls camera.join() and renderer.join() with no limit. If either thread misses the stop flag, or deadlocks with the torn-down view, the test blocks forever and the failure shows up only as a timeout with no context. The same pattern of bare join, future get or cv.wait appears across many test files. So I am wrapping each one in a shared helper from platform/foundation. The helper takes a description and a callable and probably fails loudly with that description if the callable doesn't return in time.

I wrap both joins in a single call labelled "the camera and the renderer to stop". Either hang then reports as one bounded wait, and I don't need a separate timeout per thread. The stop flag, WaitForDeliveries and RunUntilIdle stay exactly as they are. Adding a timed wait to std::thread directly isn't possible, so a generic wrapper around a lambda is the natural shape. It also has to pass through return values, because the other tests use it around future get calls. Besides this file, the include goes into each test that waits, and most of them also add a using-declaration. A test should pin down that a hung join fails with its message instead of stalling.